A timed picture from the picture command whose display time is below 0, for example from damaged data, should end at its first drawing, the same way a time of 0 does and the way a message window already handles it. Today a negative time is stored as it is, so the picture may not end on time like a 0 time does.

Right now cPicture::Set copies nFrames straight into m_nFramesLeft. A time of 0 already makes the first Draw report the picture as finished; the existing test shows Draw returning 1 once the count runs out. A negative value comes in through the same path. Depending on how the count is decremented and compared, probably with a decrement that can overflow at INT32_MIN, it may not end at the first drawing the way 0 does. Message windows already treat a time below 0 like 0, so I want pictures to match. Clamping with std::max(nFrames, 0) at the point of storage is the simplest fix. It keeps Draw's counting logic as it is and never decrements from INT32_MIN. I add <algorithm> for std::max and a comment pointing to the message-window behaviour.

The test should build a fresh cPicture with MSGDISP_TIME for 0, -1 and INT32_MIN and expect the first Draw to return 1. That covers both the ordinary negative case and the extreme one.